When the calendar's server cannot be reached, a batch sync of all orders still ends with "批量同步完成" and "成功同步 N 个订单到系统日历". In fact the calendar service only holds those orders on this computer. The result alert should say that the server is unreachable, give the service's reason and the number of orders waiting, and explain that they sync automatically once the server is back. It should never call them synced.

Today the batchFinished handler in the sheet builds its QMessageBox with a fixed title, "批量同步完成". Its informative text comes from the static ScheduleSettingsState::batchResultText(count), which always reports success. The sheet has no way to know that the sync manager saw a server problem during the run. The state therefore has to capture calendarServerProblem() and the pending order count when the run ends. The sheet then asks the state, now through member calls, for both the title and the text. I am not branching on the problem inside the sheet. The state already owns the wording, so keeping the title there too puts both strings in one place and keeps the sheet a thin view.

The informative line will now carry the calendar service's own error words, and those can contain markup-like characters. showMessage already sets the box's main text to plain text. The informative label is a separate QLabel named qt_msgbox_informativelabel, so I look it up and set it to plain text as well. That applies to every message routed through showMessage, which is harmless. A test should run the batch three times: with the server reachable, then out of reach with "Connection refused", then back again. It should check the title each time, check that the waiting text includes the count and the reason, and check that "成功" appears only when there is no problem. That last case confirms a recovered server returns to the success wording.